The sales and purchase journal checks read every amount field twice: once to test whether it is a number, and once to convert it to stotinki. On large files this costs time. Each field should be read once, and every line must still get exactly the same error codes as it does today.

Today each line reader keeps the trimmed amount text in amountText, replaces an empty one with "0.00", and converts it with AmountOf. The rules later call IsNumericText(amountText[k], true) to set codes such as 20, 14 to 19, or 19 and 24 onward. I want the readers to store a numeric flag taken from one ReadAmount call, which wraps ParseStotinki, and to drop amountText. This only holds if the money parser accepts exactly the texts that IsNumericText accepts with decimals.

The test should pin that agreement on awkward inputs: an empty string, a lone '-' or '.', a sign after the digits, a doubled sign, two separators, an exponent, a '+', letters, inner spaces, and a long run of digits that might overflow. The empty case matters most. The readers no longer substitute "0.00", so probably both functions must treat "" as a number; this still needs a check. The test also needs the Money.h include.